A picture imported through the picker goes into the blob store, but a message that carries that picture as an attachment does not show it in the message list. Only a placeholder appears where the preview should be. Once the image is decoded, the preview should paint the real picture, sized from the attachment's recorded dimensions. Today the demo image path works from the image store, but the path for user-imported pictures is not covered. The fix must also be pinned by a view test so this stays working.

The view tests already check that a demo image paints from the image store, but nothing exercises the path users actually hit. In that path the picker imports a PNG into the blob store, and a message's Attachment holds an attachment::Image with a file name, the blob id, and width and height. I need to make sure the message view resolves that blob id through the blob store and hands the bytes to the image store for decoding. The preview must redraw once decoding finishes rather than staying on the placeholder. Whether the missing piece is in the view, the image store's loader or the blob store lookup still needs a look. The test has to fail on the placeholder and pass on real pixels either way.

For the test I'd rather not hand-craft PNG bytes. I'll render a solid red 40×20 scene offscreen, encode it with encode_png, and put it into a real FsBlobStore set via norra::blobstore::set_store. The store goes under a temp directory keyed by getpid, so parallel runs don't collide. Decoding is asynchronous, so the test draws once, calls block_until_idle on the image store with a timeout, and draws again. The second frame is the one that should contain the image.

The probe point sits at text_left plus an offset, below the name line, and is built from the compact layout constants. I then assert the pixel is strongly red with little green, which a gray placeholder can't satisfy. The test must also reset the global store to nullptr and remove the temp directory. The blob store is process-wide, and leaving it set would leak into other tests. The test needs the filesystem, unistd and blobstore headers.